The state of a session and of its current transfer is spread over many loose globals: the transfer type, structure, mode, restart point, byte counts, CRC, the aborted flag, the logged-in and awaiting-password flags, and more. Each test fixture and the fuzz harness clears these one at a time, and each keeps its own list. Adding a field means finding every such list, and a missed one leaks state from one case into the next. The wanted outcome: this state is grouped so that it can be cleared as a whole, and the builtin-command tests follow suit, with their behaviour unchanged.

Right now the Builtins fixture's TearDown clears its state piece by piece. It sets transfer_type back to TYPE_I, restart_point to 0 and askpasswd to 0, alongside the TLS, data-destination and simultaneous-transfer fields. The fuzzer's reset_state keeps its own, longer list: type, structure and mode, restart_point, askpasswd, emulator, icandositestat, and a call to reset_login_session. The DataConn fixture resets transfer_type and transfer_aborted by hand. These three lists already differ. TearDown never touches transfer_structure or transfer_mode, for example. That gap is the kind of drift that makes state leak between cases.

The command code is moving to two records. xfer holds the per-transfer fields: type, structure, mode, restart_point, byte_count, file_size, calc_crc, filecrc and aborted. sess holds the login-side fields such as logged_in and askpasswd. Each record gets one reset, reset_transfer_record() and reset_session_record(). Once typecmd, sizecmd, statcmd, restcmd and quitcmd read and write xfer.type, xfer.restart_point, sess.logged_in and sess.askpasswd, the old global names are gone. This test file has to follow or it stops compiling.

In TearDown I call the two reset functions in place of the field-by-field assignments. I could rewrite the assignments as xfer.type = TYPE_I and so on. That would rebuild the exact list that drifts, so I won't. A single call per record means a field added to the transfer record is cleared here, in the DataConn fixture and in the fuzzer with no further edits, and one added to the session record is cleared here and in the fuzzer. The remaining resets stay as they are because those fields are not part of either record: cepr_on, sscn_on, the TLS flags, datacmdmode, data_dest and the simultaneous limits.

One edge needs a look. The session reset probably clears logged_in along with askpasswd. The old TearDown left logged_in alone. StatShowsTheSession expects the fixture to start logged in as alice. So I need to confirm that SetUp still puts the session into that state for each test, and not rely on the value left behind by the previous test. The fuzzer sets sess.logged_in from its flags right after resetting, which fits this reading. Besides this test, the same rename reaches the data-connection tests (byte_count, calc_crc, filecrc) and the out-of-band command handler. There, the aborted flag and the STAT transfer-status reply now read xfer.aborted, xfer.byte_count and xfer.file_size. The fuzzer also drops its watchdog_poll hook. wait_for_data calls check_for_cmd itself when watchdog_tick_taken() reports a tick.

The test bodies keep their assertions and only change names. TypeCodes still seeds TYPE_I before each case and checks the type each code leaves behind. RestTakesDigitsOnly still seeds 42 and checks that input with no number leaves 42 in place with a 501 reply, while a valid offset is stored and answered with 350. SizeNeedsBinaryType still expects a 504 naming 'A' or 'E' for the ASCII and EBCDIC types, and "213 1234" for I and L. StatShowsTheSession flips sess.logged_in and sess.askpasswd to get "Waiting for password" and then "Waiting for user name". QuitSaysGoodbye drives both branches through sess.logged_in.

What these tests pin down is that moving the state into records changes no reply text and no side effect. Each command still reads and writes the state the old globals carried, so a wrong field mapping in the command code shows up here as a failure. A clean teardown between cases also keeps one case's type or restart offset from colouring the next.